Each part of the code base defines its own exception class. The database layer, file writing, the report engine, the exporter, the SOAP runtime and the host tool each have one, and the plugin's entry points keep a private "refused" exception. Each carries its message and any error code in its own way, so a caller cannot read the text and code of an arbitrary failure the same way everywhere. There should be one common error type, carrying a message and an optional code, that every failure in the project is, including the entry-point refusals.

In this file, the `entry` wrapper clears the module's last error and refuses calls made after LibExit. It runs the body and catches any `std::exception`. Refusals are thrown as a local `Refused` class, which keeps a QString and a UTF-8 copy so that `what()` can return it. `checkedHandle` throws the same class in four cases: a null handle, a size that differs from `sizeof(ErpDatabaseHandle)`, an unknown driver, and a null `native`. `Refused` is a private duplicate of what the shared error type now offers. Nothing outside this anonymous namespace can catch it by name, so a subclass adds nothing. Throwing the common error directly is enough.

The catch in `entry` stays on `std::exception`, so I must confirm that the shared type derives from it. Its `what()` must also stay UTF-8, as `Refused`, `db::Error` and the others encoded it, or non-ASCII messages would reach the last error garbled. The message texts and the order of the handle checks stay exactly as they are.

The same move runs through the other modules. `db::Error` and `soap::Error` derive from the common type, and `db::Error` keeps its server code there. `files::FileError` stores its errno as a code string and reads it back through `errorNumber()`. `rpt::FileWriteError` goes away: a device that cannot write a file surfaces as `files::FileError`, so the print form catches that instead. When it rethrows, it keeps the code rather than throwing a plain `std::runtime_error`. `rpt::Error`, `ExportError` and `HostError` become aliases. The host tool probably read `HostError::message` as a field, so those call sites still need a look.

Tests should pin down four things. A call after release leaves "module released: <name> called after LibExit" as the last error. Each bad-handle case leaves its exact text. A non-ASCII message survives the round trip. A `FileError` without an errno reports an empty code and `errorNumber()` zero.